A headless run of a story is silent and captures no sound. Its frames can be saved and compared, but its audio cannot. The host should be able to choose where a story's sound goes after loading: the desktop device, no sound at all, or a mix the host pulls and records itself. That way a headless run sounds the same every time and can be checked.

Today the C header gives a host the load call and a way to set and read the default framebuffer, but no way to choose an audio output. The load registers the desktop's SDL output, so sound always plays through the device. A headless run, which steps at a fixed frame rate, therefore has no deterministic mix to record. I want a small enum chosen between zorbelLoad and play: device, pulled, or none. Alongside it goes a pull call that mixes 48 kHz 16-bit interleaved stereo into the caller's buffer.

On the desktop side, "none" disables the audio device. "Pulled" swaps in the mixer's headless driver, which renders on the caller's thread. The pull call renders in blocks of at most 512 frames so the voices can restock between blocks. It returns 0, leaving the buffer untouched, when there is no pulled driver or the buffer is null. While paused it writes silence.

The host session must map mute, headless and windowed to the three outputs. The headless frame loop must pull round(n × step × 48000) frames in total, carrying the fractions forward, and write them to a WAV file. A test should check the WAV's size for the frame count and that both channels carry real energy.